Recovery-copy discovery must stay robust against hostile files. The tests already cover empty files, symlinks to copies elsewhere, and copies owned by another user. They do not cover an enormous sparse file named like a copy. It should be passed over without reading it all or exhausting memory.

The robustness test is data-driven. Each row plants one odd file under a recovery-copy name: "zero", "link" and "other" so far. It then checks that only the user's own regular files are read and that nothing waits or reads too much. There is a `limit` optional in the test body, which I take to be a resource limit applied while discovery runs. Nothing yet exercises a file whose declared size is absurd. A reader that slurps the whole file would try to pull in gigabytes of zeros.

I'm adding a "huge" row. It writes an empty file at the path, then calls `::truncate` on it to 64 GiB, which makes it sparse, so it costs no disk. It also sets the limit to 1 GiB. If discovery reads the whole file, it hits that ceiling and fails, and the row is meaningless without that cap. The test should pin down that the copy is skipped or rejected, and that no process memory beyond the cap is ever touched. The reader itself probably needs a size bound checked before reading, which is worth confirming.